When the benchmark's "write" mode archives a folder, it should write the archive into the output folder given on the command line. Today it does this by changing the process-wide temporary folder through a testing hook. That global override leaks into everything else in the process and is fragile. The archive call should take the destination folder directly.

In "write" mode, main currently calls setTemporaryDirectoryForTesting on FileManager::defaultManager() with argv[3], then calls tarvo::archiveDirectoryToTemp with only the folder URL and the display name "bench". The archiver then picks up that global override. This is the same global-state pattern the rest of the codebase is moving away from. The share host now passes the temporary directory into its environment. The Google benchmark and the FolderZipWriter tests now pass an output folder as a new third argument to archiveDirectoryToTemp.

So I give archiveDirectoryToTemp argv[3] directly and drop the override call. The `argc >= 4` guard already ensures argv[3] exists. The timing covers only the archive call, which it already did. No reset is needed, because nothing global changes anymore. I should still check that argv[3] converts cleanly to whatever directory type the new parameter takes. The printed item.url.path() should now land inside argv[3]. That is the thing worth checking by hand.